The lead bench only measures the lead-rule opening lead against a random lead, scored double dummy. The table can now let the bid simulation pick the opening lead among the rules' candidates, but nothing measures whether that pick is any better. I want the lead bench to run the same simulation when asked, with a time budget in seconds. For every deal it should record the simulated lead and the tricks that lead gives up. The summary and the verbose per-deal output should report the simulated lead next to the rule and random figures, so we can judge whether simulation is worth turning on.

Today RunLeadBench builds a LeadSituation for each auctioned deal and takes ChooseOpeningLead(...).Card as the lead. It solves every card the leader holds with the double dummy solver. It then records LeadLoss for the rule card, CardsLosingNothing, and LossOverAllCards. SummariseLeadBench turns those into the rule and random shares and means. The rule lead is all the bench knows about. The table's OpeningLead, however, may now replace it with a card the simulation chooses from the rules' per-suit candidates. That card is never measured.

I want the bench to use exactly the path the table uses, so the numbers mean the same thing. I keep the full OpeningLeadChoice instead of only .Card. If options.SimBidTime is above zero, I build the block with LeadSimulationBlock(situation, c.Auction.Doubled, board.Vul, options.SimBidTime, d.Seed). Seeding it from the deal seed keeps runs repeatable. The table reaches the simulation through its solver_ wrapper. The bench has no such wrapper, so I call sds::SimulateLead directly. That needs the PlayBlock copied into an sds::Block, default SimBidSettings, and an sds::SolverPool. I create the pool once per run with two workers, next to the existing DoubleDummySolver, so threads are not spun up once per deal. The choice itself still goes through ChooseSimulatedLead, so the bench and the table share the same margin and the same tie-break.

There are several edge cases. A negative layout count is an error. I report it the way ScoreLeads errors are reported, through the error string and an empty result, instead of quietly falling back. A count of zero is not an error: ChooseSimulatedLead already falls back to the rules' card. The loss is picked up in the existing per-card loop by comparing each card with d.SimulatedLead and setting d.SimulatedLoss. When simulation is off, SimulatedLead must stay a non-card, so that IsCard gates it in the summary and in the verbose output. I still need to check that LeadBenchDeal defaults SimulatedLead to a non-card value. Passed-out deals never reach the simulation, and the summary skips them before the simulated counters.

In the summary, the simulated figures are averaged over s.Simulated, the deals that actually have a simulated card, and not over s.Deals. This keeps the average right even if some deals lack one. SimulatedNoLossShare and SimulatedMeanLoss are set only when s.Simulated > 0. In the header, LeadBenchOptions needs SimBidTime, LeadBenchDeal needs SimulatedLead and SimulatedLoss, and LeadBenchSummary needs Simulated and the two figures. The CLI gets a --simulate option that is passed into options.SimBidTime. It prints the extra summary line and the extra verbose fields only when there is something to show. The JSON line probably deserves the simulated fields too.

Tests should pin down a few things. With SimBidTime at zero, the summary should be unchanged and Simulated should be zero. With simulation on, every deal that is not passed out should carry a simulated card the leader holds. Its SimulatedLoss should equal that card's entry in the double dummy scoring. SummariseLeadBench should average over simulated deals only, and a fixed seed should give the same simulated leads from run to run.